When two saves of the same JNX map run at the same time, for example a command-line save and a batch save or another editor, each one reads the map, edits it and writes it back. The one that writes last discards the other's edit without any warning. A second writer should instead wait a while for the first to finish, then read and edit what the first one wrote. If the wait runs out, it should fail with a clear "file in use" error.

Today SaveOne in the command line and the batch row saver both read the document, resolve the edit, and then call ModifJNX or RegenerateJnx. Nothing stops another writer from reading in between. The fix is to hold a per-file lock from before the read until after the write. Locking only inside the write would not help, because the stale read has already taken place. So I take the lock in the callers with a shared writer patience. ModifJNX and RegenerateJnx then receive a pointer to the caller's lock, so they know the file is already held and do not try to lock it again. This matters most for the replace road, where a new file is renamed over the map. The lock then has to be honoured across that rename, and the map has to end up intact.

The core test pins down a few behaviours. Two locks opened in one process must exclude each other, because a lock belongs to an open file. A second Acquire with a 100 ms patience must fail only after at least that long, with ErrorCode::FileInUse. After Release, a zero-patience Acquire must succeed. I also want a CLI test where another writer regenerates the map under its own lock while a save waits, and both edits survive. A fault-injection scenario should do the replace under the caller's lock and check that the folder is restored after every failure.